The StartWork test for a job the end stopped waiting for is flaky. The end can come before the disk job has begun, and a job that has not begun is never run. The test should reliably check the case of a job that was already running when the end gave up on it.

Right now the test starts a disk job that spins until `go` is set, then calls `StartWorkNews` and sets `out`. Right after starting the job it calls `FinishStartDiskWork(0.05)`, expecting the end to give up on a job that is still running. Nothing makes sure the job has actually been picked up first. If the end comes while the job is still queued, the job is dropped and never runs. Then `out` never becomes true, and the test is checking a different case from the one its name describes.

I'll add a `began` flag that the job sets first thing. Before calling `FinishStartDiskWork`, the test polls it with the same bounded 1 ms sleep loop, capped at 30000 iterations, that it already uses for `out`. I'm polling on purpose rather than adding a handshake inside the job, because the job has to stay blocked on `go` until after the end returns. The test keeps pinning down the same thing: a job cut off mid-run tells nothing afterwards.